The test suites each keep their own small helpers for reading a whole file and for finding files in the source tree or built binaries. The copies disagree when `QFX_SOURCE_DIR` is unset. One falls back to ".", one to a build-time default, and the login test just prepends an empty string, which gives a rooted "/tests/..." path. So whether a test finds its data depends on which file it lives in. I want every test to locate source files, binaries and file contents the same way, so the suites run alike however they are launched and nobody has to copy these helpers again.

In the login test file, an anonymous namespace holds two helpers. `cmdlineOf` opens `/proc/<pid>/cmdline` and `contentOf` opens any path. Both return the file's bytes, or an empty `QByteArray` if the file cannot be opened. The TLS login test separately builds the path to `test-server.crt` by appending to `qEnvironmentVariable("QFX_SOURCE_DIR")`, with no fallback at all. Other suites repeat the same ideas in their own forms. There is a `std::ifstream`-based `readFile`, a `dataFile` that falls back to ".", a `sourcePath` that falls back to `QFX_SOURCE_DIR_DEFAULT`, `binaryPath` in the child-server helper, and several inline QFile open/readAll blocks.

The real cause is that no shared test-support home exists for these things, so each file grew its own. I mean to use the shared `qfxtest` helpers: `sourcePath`, `fileContents` and `binPath`. Then `contentOf` and `cmdlineOf` can go. `cmdlineOf` is only `fileContents` applied to a `/proc` path, so I inline that at its one call site rather than keep a one-line wrapper. The certificate path switches to `sourcePath`, so it gains whatever fallback the shared helper defines instead of silently rooting at "/". I still need to confirm which fallback that is. I prefer this to patching each file's fallback separately, because that would leave the copies free to drift again.

The contract I must keep is "empty on failure", because three loops depend on it. The port poll turns an empty read into `toInt()` of 0 and keeps waiting. The `/proc/<pid>/cmdline` wait treats empty as "the kernel hasn't set it yet". The child server's port loop does the same. So `fileContents` has to return an empty array for a missing or unreadable file, never throw and never assert. I'll check that before relying on it.

The schema loader in the report-host tests changes its meaning slightly. It used to assert that the file opened; now it asserts that the text is non-empty. An empty migration file would now fail as well, which is acceptable. The expectation message still names the path.

Around this file, other things move with it. The report-host file loses its local `sourcePath` (and `dia`), which has to come from the shared header instead. The appserver tests drop `readFile` and the `<fstream>`/`<sstream>` includes, and the report-query loader uses the shared helpers. The demo-data manual lookup switches too, and `ChildServer` uses `binPath` and `fileContents` in place of `binaryPath` and its QFile blocks. Any remaining caller of `binaryPath` or the old `sourcePath` needs a look so nothing links against a removed symbol. The appserver file still calls `dataFile`, so I need to confirm where that now comes from.

No new behaviour needs its own test. The existing tests are the check. The TLS refusal test compares the error text against `otherAuthority`, and it still does so with the same variable, so it holds whatever form the path takes. The secrets test must still find the port, the cmdline, the settings file and the server log through the shared reader. I'd also run the suites once without `QFX_SOURCE_DIR` set, to confirm the certificate and the other source files are found through the shared fallback.